When a conversion tool hits the memory limit we run it under, the user sees only a generic "X failed: …" message. That reads like a bug or a bad file. It should instead say plainly that the tool ran out of the memory Velmora allows it and was stopped. Users then understand that the input was too demanding.

Right now ConversionFailure has a set of cases such as commandFailed, timedOut and missingOutput. Each one has a static constructor and a branch in errorDescription that builds the user-facing text. Tools are now run under memory bounds. When one of them hits its bound, the result mapping can only throw commandFailed with the raw detail. That hides the real cause, and it makes a picture bomb look the same as an ordinary tool error. I want a separate outOfMemory case that takes just the tool's display name, the same shape as timedOut, because the detail text adds nothing useful here.

In this file I add the factory and an errorDescription branch that says the tool "ran out of the memory Velmora allows it and was stopped." The enum value and its declaration go in the header. The tool-result check will call this case when it recognises exhaustion wording, or when a tool bounded in address space exits with abort status. I place the case next to timedOut because both say Velmora stopped the tool. Tests should check that a bombed GIF ends in either a result or this failure, and that the child process never grows huge.